The self-test leaves testing released when it finishes, even if nothing was running before it started. The state should come back the way it was found, so that the self-test's own runs cannot leave a halted machine unhalted afterwards.

The test CatchesEveryKindInEveryTestAndGivesTheStateBack sets up a program folder and turns result checking off. It then calls RunSelfTest and checks that ResultChecking is still false, TestHalted is false and RunningThreads is zero. Expecting TestHalted to be false after the self-test treats "released" as the state to give back. When no run is going, testing is normally halted, so if RunSelfTest now restores whatever TestHalted held beforehand, the old expectation is wrong.

I want the test to pin down a real restore, not a reset. So I set TestHalted to true before calling RunSelfTest, which matches how things stand when no run is going, and I expect it to still be true afterwards. If the self-test left the flag at false after its runs, this would catch it. The other checks stay as they are: result checking is still off and no threads are left running. Whether RunSelfTest itself needs changes to save and restore TestHalted still needs a look.